Super mode does nothing visible during a level today. Its controller is created but never updated, drawn or connected to game messages. No crystal tracking feeds it, and no bar shows progress. Players should see super mode charge, trigger and play its effects in the match-3 level.

Right now init() builds a SuperModeController with no arguments and shutdownLevel() deletes it. Nothing in between touches it. It is not subscribed to game messages, updateLevel() never ticks it, and drawLevel() never renders it. So the feature is dead weight. To make it work it needs a back-pointer to the game, which I'll pass as this, the same way IngameInterface and ComboController get theirs. It also needs a source of charge, so I'm adding a TokenCrystalsController, and a SuperModeBar for the on-screen meter. Both get forward declarations and member pointers in the header next to the existing components.

Wiring has to cover the whole lifecycle. I create the crystals controller, the super-mode controller and the bar in init(). I subscribe and unsubscribe both controllers alongside the other listeners, and delete and null all three in shutdownLevel(). I probably don't subscribe the bar, since it looks like a pure view, but I still need to confirm that against how SuperModeBar is built.

Update order is updateEffects, then update, then updateDisplay, with the bar ticked after that. The bar renders after drawOverEffects. Popups and effects render after the booster layer so they stay on top.

Every call is null-guarded, so nothing runs once the level has been torn down. A test should check that crystals charge the bar, that super mode triggers, and that shutdown and re-init leave no dangling subscriptions.